When erasing progress fails partway, the user is told where the copies of their files are and the program keeps running. However, the copies are not protected from a later erase. Erasing again after a half-failed erase can copy already-emptied files over the user's only copies, and a later erase of new data can overwrite older copies. The copies should survive every later erase. Files already erased should not be copied over their own copies, and older copies should be set aside rather than replaced. A failing erase should also never leave the two progress files disagreeing with each other.

Today the erase copies every affected file to a ".bak" beside it, then rewrites the settings and the index files, empties the journal store and resets the progress files. The progress files go through `rewriteIfChanged`, which writes status.ndx and then work.ndx as separate steps. Its comment says that only a reset changes both, so a save cannot leave the pair half-written. If the disk fills partway, the user gets one message and the ".bak" copies stay. But nothing stops a second erase from taking fresh copies of files that are now empty or reset, over the only copies of the user's real data.

I want the two progress files written as one unit. The lower layer gets a way to rewrite several files together, with `FileBytes` and `rewriteTogether`. `SaveProgressFiles` collects only the changed files through `addIfChanged`, because a file left alone cannot fail. A reset builds its fresh bytes from a cleared copy of the state using `freshProgressFiles`, and `ClearProgressTables` changes to work on a plain `ProgramState` so it can run on that copy. Since the progress files come after the store is emptied, a disk that fills at that point leaves settings, mission.ndx and info.ndx already reset and the store empty, while status.ndx keeps its old bytes. The message should name status.ndx and the store's ".bak".

For the copies, the rule I want has two parts. A file whose contents already match what the erase would leave gets no new copy over its existing one. A file with new contents still gets a fresh ".bak", and any older ".bak" is moved aside to a numbered name such as ".1.bak" instead of being replaced. I prefer this to always overwriting, which loses data, and to refusing to erase while copies exist, which blocks the user.

The test drives the full-disk case with a budget of the copies plus the settings and the two index files. It checks the first message and the state after the failure. It then erases again and checks that the ".bak" set is unchanged and every file is back to its starting contents. Finally it writes a new journal and erases once more. The new journal should land in ".bak", the original journal in ".1.bak", and no further message should appear.